Money and number texts shown by the app can hold spaces (ordinary, no-break or narrow no-break) as thousand groupings, or use "." for the decimal point whatever the locale's separator is. Some places read these texts correctly and others do not. Any such text should read as the same number wherever it is used.

Today readNumber matches the text as it comes in, against a pattern built from the locale decimal separator. Each caller that reads a money text cleans it in its own way first. totalSum goes through preparedMoneyText, which removes only the plain space and turns "." into the separator. repricedBasket and TForm2::computeTotal replace "." but strip no blanks. So a price grouped with a no-break space or U+202F fails to read in all three places, and one grouped with a plain space fails in two of the three. I will do the cleaning once inside readNumber: remove U+0020, U+00A0 and U+202F, replace "." with decimalSeparator, then match. That lets me drop preparedMoneyText and the "." replacements in the callers, and the header comment on totalSum becomes simpler.

One side effect is that row.quantity now goes through the same cleaning. That probably does no harm. The surrounding \s* in the pattern still allows other whitespace at the ends. Tests should check "1 234.50", the no-break and narrow no-break forms, a comma locale reading "12.5", and that rubbish still gives nullopt.